Choosing a child grid from the Child menu, the popup Child menu or Alt+digit changes the display without a word, so a screen-reader user gets no confirmation of which child is now showing. The "Parent click selects child" box under the grids takes no focus and has no mnemonic, so keyboard users cannot reach it at all. The Child menu should carry a checkable item that mirrors that box, stays in step with it and stores the setting. A choice of child, and a flip of that setting, should be spoken.

At present the nine numbered rows in the main Child menu and the nine in the popup Child menu call SelectChild(N) directly. The LED click does the same. SelectChild only switches the display and returns a bool. Nothing is spoken. The "Parent click selects child" box, FChooseChild, has Qt::NoFocus because the arrow and digit keys belong to the grids. Its toggled handler writes FView.ParentChoosesChild, and its clicked handler saves the view options. A keyboard user has no route to it.

I will route every row's action through a new ChildCommand(N). It calls SelectChild(N) and then has the narrator say which child is shown, but only when a pyramid exists and N lies between 1 and FXLink->ChildCount(), so Alt+9 on a smaller pyramid says nothing. I keep SelectChild as it is, because other callers probably rely on its quiet behaviour. Putting the speech inside SelectChild would also speak during loading and programmatic switches. The LED click gets the same treatment.

For the box I add a checked, checkable row to the Child menu after a separator, named "ParentChoosesChild1", with the mnemonic "&Parent". I do not give the box a focus or a mnemonic of its own. Its action, ParentChoosesChildClick, flips the box, saves the view options and speaks "on" or "off". The box's toggled handler then sets the menu item's checked state, so loading options or clicking the box keeps the two in step. The item starts checked. I should check that the initial toggle or load sets it correctly when the stored setting is off. Tests should cover this: the menu item and the box agree both ways, the saved setting changes after the menu toggle, and an out-of-range Alt+digit stays silent.